The shipped story levels do not ramp up in variety or obstacles across locations. The number of distinct faces per level should grow with each location, and the final location should have the most blocks per level, so that the story builds toward a harder finale.

The existing story-level tests check that difficulty rises through the story and that the level tool proves every level clearable. Nothing checks how each location's content looks on average: how many distinct match classes a level uses, or how many block cells it holds. So the shipped levels can be regenerated or edited so that a later location ends up sparser than an earlier one. I plan to retune the level data, which lives in other files, and then pin the intended shape with a test.

The test walks every level up to STORY_LEVELS. It groups levels by LocationOf and counts cells where IsBlockValue holds. It also counts the distinct MatchClassOf values among the cells where IsTileValue holds. Averaging per level keeps the comparison fair even if locations hold different numbers of levels. Faces must rise strictly from location 1 through 5. Blocks are only required to peak at location 5, since an earlier location may need fewer blocks to fit its own mechanics. The arrays are sized 6 so they can be indexed by location number.